A 3DS file that is missing its last bytes loads as nothing. When the main chunk's length is larger than the file, the loader notes that the chunk runs past the end of the file and stops, so a model cut short by a broken download or copy loses its whole mesh. It should instead read whatever the file still holds and still report that the file is short. Empty chunks are also skipped today, so a material or object with no body, or an empty map name, does not take its place or texture slot. That can shift later numbering.

Right now LoadBytes checks the main chunk's length against the file size. When the length is larger, it notes "chunk runs past the end of the file" and never calls MainChunkProcessor. walkChildren has the same strictness one level down. A child whose length exceeds what is left of its parent ends the walk with "chunk runs past its parent". In a truncated file, every chunk that was still open where the bytes stop overruns its parent, all the way up, so nothing would survive even if the top level were let through.

I plan to have LoadBytes note "file is cut short", set a flag on the reading, and call MainChunkProcessor with reading.size as the end. In walkChildren, an overrunning child is then trimmed to end - position, but only when the flag is set and the parent's end is the file's end. That is the one case where the overrun is explained by truncation. Anywhere else the lengths really disagree, and the walk should still stop with the old note. I prefer this to loosening the check everywhere, because it keeps malformed files in the middle of the data from being read past their bounds. The existing rule that counts are cut to the bytes available should cover partial arrays inside a trimmed chunk, but I should confirm each reader clamps rather than trusting its declared count.

While I'm here, walkChildren drops any chunk whose length equals the header size without visiting it. That is wrong for things that occupy a slot: a bodiless material or object still counts, and an empty map name still takes a texture slot. So every chunk gets visited with its kept length. This means readers can now be called with an empty body. readName can see a zero-length name at the very end, where reading.bytes + position may sit at the end of the buffer. I'll guard the memcpy so that a zero-length copy reads nothing. Other readers probably already clamp to their end, but each visitor needs a look for empty bodies.

Tests should cover a valid file truncated at several points, checking that it loads partial geometry and gets the cut-short note. A file with an inner child overrunning its parent should still stop. Empty material, object and map-name chunks should keep later indices unchanged.